Checking whether a name is already held costs more than it should. Each lookup in the name table reads one 64-byte bucket, but then walks its up to five names one at a time, and which of the five stops the walk cannot be predicted. Since every index's records are checked against this table, that cost adds up over a run. I want a bucket searched faster, with the same answers as today: no false hits from unused places in a bucket, a name of all zero bytes handled like any other, and builds without SSE2 still working.

Today a bucket stores each name as a 12-byte record, its 8-byte head followed by its 4-byte tail, five records back to back with the count at byte kCountAt. Both holds and add loop over the used records, compare the head and then the tail, and leave at the first match. The cache-line design already keeps a lookup to one line, so what is left is the compare loop itself. Its exit point depends on the data, so the branch is guessed wrong often, and a wrong guess costs more than the few compares it saves.

I want the five heads compared at once with no branch per name. With a 12-byte stride the heads sit at awkward offsets and cannot be loaded as vectors. So I change the layout: the five heads at kHeadsAt (0), the five tails at kTailsAt (40), and the count at kCountAt (60). The bucket is still 64 bytes. Because table_ is the first 64-byte boundary of memory_ and the heads start at offset 0, two aligned 16-byte loads cover heads 0 to 3, and an 8-byte load covers head 4. SSE2 has no 64-bit equality compare, so I compare 32-bit halves against the key's head broadcast with _mm_set1_epi64x and take _mm_movemask_ps. Bits 2i and 2i+1 then say whether head i's two halves match. Combining the mask with itself shifted right by one, and keeping bits 0x155, gives one bit per head that matches in full.

An unused place is zero bytes, so a key whose head is zero would match every empty slot. I mask the result with (1u << 2n) - 1 so that only the used places count. With n at most five, the shift is at most ten, which is fine. For each matching head I check the tail and stop on the first full match. The head holds eight of the eleven bytes, so a head matching without its tail is rare, and that short loop almost never repeats. I do not add a fingerprint byte or go wider, because one bucket is already one line and the compare is all that is left to remove. Without SSE2, a scalar loop over the new layout gives the same answers.

I put the search in one static helper, inBucket, marked always_inline in the header. That keeps holds and add short and makes sure the search costs no call. It reads only the bucket, so it needs no member state. In holds, a miss in a bucket that is not full ends the probe, as it does today. In add, the duplicate check uses the helper, and the insert writes the head and the tail into their own arrays at place n. resize must read old buckets with the new offsets too, since it refills the table through add. In the header, kNameSize goes away, the new offsets are defined, and the comment on the bucket layout is updated to match.

The size per bucket, five names and the count at byte 60, does not change, so the load factor and the probing stay as they are.

The test I want pins down the zero-bytes name. A table that does not hold it must answer false, even though its empty places are zero bytes. A table built from an index that does hold it must answer true for it and for another name, and its size must be two. The existing tests that compare against a set, with names that differ on both sides of byte 8, already cover matches in head or tail alone, and they should pass unchanged.